The command-line tool cannot draw a list's chart tab as an image. The chart is drawn with widgets, and the tool only sets up a GUI application, so widget drawing cannot run. Users want a `chart` command that writes a list's chart to a PNG for scripted or headless use.

Today makeGuiApplication returns null if a QCoreApplication instance already exists. Otherwise it builds a QGuiApplication from a static argc/argv with the program name "tallytool". The header comment says the offscreen platform is used unless one is named, since a command-line run has no display. That is enough for painting, but widgets need a QApplication. A chart command that renders the chart tab would fail if it got only a QGuiApplication.

I don't want to copy the body, with its static argv and platform handling, into a second function. So I move it into a template in an anonymous namespace, parameterised on the application class. makeGuiApplication and a new makeWidgetApplication become thin wrappers around it. Both keep the existing-instance check, so code that already runs under a QApplication still gets null. The header needs QApplication included. The command table needs the chart entry pointing at runChart, which still has to be written. A test should check that makeWidgetApplication yields a QApplication when none exists and null when one does.